The tool no longer builds: the `ToolText` enum lists the flash-error through check-sides texts twice, once in each of two comment layouts. Each text should appear exactly once, `ProbeStatus` included, with `Count` still last, so the tool compiles again and every message still has its own entry.

Right now `ToolText` holds two copies of the run from `FlashError` through `CheckSides`. The first copy has narrow comment alignment and also carries `ProbeStatus`. The second copy uses the wider alignment, continues into `GuardUndecided`, `ReadFailedNothingSent` and `Count`, and has no `ProbeStatus`. An enum class cannot repeat an enumerator, so this will not compile. It looks like two versions of the list were merged and both were kept.

I will delete the narrow copy because the wide one is the complete tail and matches the later comments. `ProbeStatus` then moves into the wide run, after `CheckSides` and before `GuardUndecided`, so nothing is lost and `Count` still ends the enum. The hidden middle entries of the wide run are probably `SinceLastVisit`, `OtherController` and `NoSuchController`, and they stay as they are.

The risk is ordering. Any string table or translation array indexed by `ToolText`, or sized by `Count`, has to list `ProbeStatus` in this same position. I still need to check those tables. The reformatted `Register` signatures in the other file are only whitespace and do not affect this.

A test should pin down three things: the build succeeds, each table has exactly `Count` entries, and looking up `ProbeStatus` and `GuardUndecided` returns their own texts rather than their neighbours'.